The main window's controls often disagree with the document. Each change of state switches its own hand-picked set of buttons and sliders, so they drift. The slider value labels are never greyed. Closing runs the "loaded" setup and then the "empty" one. After a failed command the Start button's caption is patched only when the button happens to be enabled. While long work runs, the menus, tool bar and shortcuts can still act on the picture. I want one consistent answer to "what can act now", driven by the document's stage. During work, only the progress panel should respond.

Today the window keeps the stage (`fDocState`), the file name (`fFileName`) and the saved history point (`fSavedHistoryState`) as loose members. Enabling is split across several routines:
- `SetImageLoadedState`, `SetConvertedState` and `SetEmptyState` each switch their own widget list.
- `UpdateCommands` handles the menu actions.

Every entry point strings these together by hand. New sets `fDocState` after calling `SetImageLoadedState`. Close calls `SetImageLoadedState` under a signal blocker and then `SetEmptyState`. The lists also differ: `ColoursValue`, `SmoothingValue` and `ContrastValue` appear in none of them. The canvas menu keeps About usable by comparing the action's text. Nothing stops the user during a conversion.

The cause is that enabling is written as a set of transitions instead of derived from state. I will gather the stage, file name, saved history point and a busy flag into one state object. `Modified()` and the displayed document name then come from that object rather than being recomputed with `QFileInfo` in two places.

A single `ShowState` derives everything:
- When busy, it disables the menu bar, the top bar, the central widget and every plain action, then returns.
- Otherwise it enables the document widgets on `HasDocument()`.
- The conversion settings follow the Loaded stage, and the stamp-layer controls follow the Converted stage.
- It sets the Start caption, the menu items, the Undo and Redo tips, and the title.
- It also asks the layer panel to refresh its own command states.

`QWidgetAction`s are skipped because a tool bar's widget follows its bar. I still need to check that the progress panel and its Cancel button sit outside the three parts that get disabled, or Cancel would die with them.

Stage changes go through a small `EnterStage`. It stores the stage and quietly sets the Contrast slider from layer 2's transparency when converted, or to 0 otherwise. It then hides the progress widgets and calls `ShowState`. Because the slider is set without signals, `UpdateCommands` must still call `ShowSliderValues` after `ShowState`.

I prefer this to patching the three old routines. Patching would keep the duplicated lists and the ordering traps. Once a pure function of state does the enabling, the order in which callers touch members stops mattering.

Several call sites change with it:
- New calls `EnterStage(TDocStage::Loaded)` before the image is built. That is fine because `MarkSaved` re-runs `UpdateCommands` at the end.
- Close needs its own `Canvas->SetScrollBars(false)`, since `SetEmptyState` goes away.
- `OpenFile` stops setting the Start caption and enabling the canvas by hand.
- The error path in `RunCommand` calls `ShowState` instead of guessing at the caption.
- `FormCreate` no longer calls `SetEmptyState`, and the canvas is no longer disabled at construction. I must check that an initial `UpdateCommands` runs so that startup shows the Empty state.
- The canvas menu's builder returns its action, so About can be kept as `CanvasAboutItem` instead of matched by text.
- The hidden `LastHueShift` and `LastSaturationShift` sliders are dead and can go.
- The undo groups record `int(fState.Stage)`.
- Probably whatever restores a stage on undo should route through `EnterStage` too.
- Whichever paths run long work need to set and clear the busy flag, which still needs a look.

Tests can read the state through a `State()` accessor. They should pin the enabled sets after startup, New, Open, conversion, Close, and an undo back across a stage. They should check that the value labels follow their sliders and that the Start caption follows the stage. After a thrown command, the window should be usable again with the correct caption. While busy, menus, tool bar and shortcuts should be inert, and the canvas About item should remain available with no document.